Every PDF operation a print job makes finds its docforge2 entry point through a per-call lookup. That lookup hashes into a map keyed by the address of the name string. On a miss it builds the "drv_pl_" symbol name in a newly allocated string and can fail on allocation. A misspelled operation name is found only when the call runs and fails.

Binding the entry points should cost nothing per call and never allocate. A name that docforge2 does not forward should be caught at build time. Initial and Finish should go through the same path as every other operation.

Today `BindOperation` searches `boundOperations`, an `unordered_map` keyed by `const char*`. Two literals with the same text but different addresses miss each other and each get their own entry. On a miss it concatenates "drv_pl_" with the name into a `std::string` and calls `win::GetProcAddress`. If storing the result throws `bad_alloc`, it swallows the error and looks the entry up again on the next call. `FinishPdf` and `LoadPdfLibraries` bypass all of this and call `win::GetProc` with the hard-coded "drv_pl_Finish" and "drv_pl_Initial".

I want a fixed `std::array` in the order of `kPdfOperationNames`, filled in one pass by `BindPdfOperations` right after the module loads and before Initial runs. The symbol is assembled in a 64-byte stack buffer with the 7-character prefix. A name that is too long for it is skipped and its slot stays null, as does any entry the module lacks. A null module returns early without marking the array bound. `PdfOperationEntry` binds lazily on first use if loading did not, so `FinishPdf` on a failed-load path still works when a module is present.

Keeping the map but keying it by string content would still hash on every call, so a slot index is the better choice. `PdfOperationSlot` maps a name to its slot. `KnownPdfOperation` adds a static_assert so that the slot form of a name (`PDF_SLOT`) must be in the table. `BindOperation` and `CallPdfAs` become thin name-to-slot wrappers, and an unknown name yields null and so `kErrLoadLibraries`. The header and the context struct change with this.

Tests should pin down three things. Every listed name resolves to its "drv_pl_" symbol. A missing export leaves a null entry and a failed call. An unlisted name returns null rather than reading past the array.